The test PDF builder always gives every page a media box of (0, 0, width, height). Crop tests therefore cannot build pages whose media box starts somewhere else, such as at negative coordinates. Page specs need a way to set any media box directly, so that crop margins can be checked against offset visible boxes at every rotation.

Right now addPages always gives each page a /MediaBox of rectangle({0, 0, wanted.width, wanted.height}). A test that needs a media box with a different origin has to reach into the QPDF afterwards and call replaceKey on the first page. That is awkward, and it does not fit the table of cases I want: pages that are cropped and pages that are offset, each at rotations 0, 90, 180 and 270. So I am adding an optional mediaBox to PageSpec, after annotation. In addPages I use its value, and fall back to the old width/height box when it is empty. Existing specs behave exactly as before.

I considered just letting the test put origin fields on width/height. A whole Box matches how cropBox is already passed to rectangle, and it allows any corners. When mediaBox is set, width and height no longer affect the media box. The test should cover an offset page, with a media box of (-100, -50, 512, 742) and a crop box reaching past it, and check the resulting crop box and the rendered size at each rotation.